The lesson screen's event wiring is split in two: one function wires the exit menu, the save timer and the close request, then hands off to a second function in another source file, whose comment says it wires "every handler apart from the exit". I want every handler of the screen connected in one place, so the full set of connections can be checked at a glance. Behaviour must not change.

Right now `wireEvents` sets `mnu_Izhod`, `Timer_Zapis` and `onCloseRequest`, then calls `wireScreenEvents`, which lives with the plan code. That function wires the rest: `List_Ur_0`, `Timer1`, resize and mouse-down, the `Sydyrv_pla` buttons for k from 1 to 9, the `awtori` buttons for k from 1 to 3, the picture click, and the three remaining menu items. The split serves no purpose. It only makes a reader open two files to confirm that every control is hooked up. I could keep the helper and just fix its comment, but a private function with a single caller that exists only to hold half a list is not worth keeping. I'll move its body into `wireEvents` after the existing assignments, so the order of hookup stays the same. Then I'll drop its declaration from the class and put a comment on `wireEvents` saying it holds every handler.

The details I need to carry over exactly are the loop bounds, which are 1-based, the capture of `k` by value, and the check that only a left mouse button triggers `Picture_Ur_Click`. A test should confirm that after construction each listed control fires its handler, that each `Sydyrv_pla[k]` and `awtori[k]` passes its own index, and that a right click on the picture does nothing.